The form tests check hover, cursor and mouse-leave handling only by calling WindowProc with synthesized messages. Nothing checks that a real pointer moving over a shown window on a live display makes a button show its hover look and cursor, starts leave tracking, delivers the hover notification after the pointer rests, and clears the hover state once the pointer leaves the window. That path depends on the platform layer's message pump and event translation, so it can break unnoticed. I want a test that drives the real pointer and checks this whole sequence, and that is skipped when no display is available.

Today the form tests build a form, place controls, and feed messages straight into WindowProc, as the wheel test does with WM_MOUSEWHEEL and MAKELPARAM(30, 20). That covers the form's own dispatch logic. It skips the platform side: turning real pointer events into WM_MOUSEMOVE, the hover and leave notifications, and cursor selection. A fault in plat::GetNextMessage, the tracking setup, or the leave detection would pass every current test. I need the real pointer to move while the form's message loop runs.

The simplest way to move the pointer from outside is to run xdotool through std::system. That call blocks, and the form only sees events if someone pumps messages. So I run the command on a worker thread, sleep for a set time so events can arrive, then post a thread message (hwnd null, WM_USER + 0x7200) with plat::PostWindowMessage to wake the loop. The main thread calls GetNextMessage, TranslateMessage and DispatchWindowMessage until it sees that sentinel, then joins the worker. Faking the events inside the process would only repeat what the existing tests already do, so an outside tool is the honest choice. The helper also works with a no-op command ("true") just to pump for a while, which I need after showing the window and while waiting for the hover timeout. The new includes cover std::system, std::thread, the chrono durations and std::string.

The test skips when OpenDisplay fails. It creates a WindowedForm covering 0,0 to 200,100, places a button at 10,10 to 60,40 with a hand cursor, and moves the window to 300,200 with SWP_SHOWWINDOW. Moving the pointer to 330,225 lands inside the button, assuming client coordinates start near the window origin. Decorations could shift that, but the button's size leaves some margin. I then check STATE_HOVER, form.Tracking, and that GetCursorId(GetCursor()) is Hand. After 500 ms of rest, HoverSeen should be true. Moving to 900,700 is well outside the window, so the button should return to STATE_NORMAL and Tracking should be false.

This assumes xdotool is installed. If it is missing, the pointer assertions fail instead of skipping, and that may need a guard. It also assumes the CPXForm type exposes Tracking and HoverSeen, which I still need to check. The waits are generous but timing-based. The sentinel must come from a thread the loop recognizes, which I also need to confirm in the platform layer.